When the lighting page's editor is open for a keyboard, game effects requested through the device (by the window or events) are handled by the keyboard itself rather than the editor. The editor's page then goes out of step, and its game-effect state does not match what the device reports. While an editor exists, the device's game effects should go through the editor, so that the profile, the page and the device's showing state all agree. Without an editor, the keyboard should keep showing them itself and leave the profile unchanged.

Today the base device class has empty defaults: showGameEffect returns false, restoreGameEffect does nothing, and gameEffectShowing returns false. That holds even though the comment says the lighting editor takes these over where it exists. The keyboard overrides all three with its own path. It remembers gameReturn_, sets gameShowing_, and writes the lighting through showLightingOnly, whether or not an editor is attached. So when the window asks the device to show or restore a game effect, the editor never hears of it. Its currentEffect and its own gameEffectShowing stay stale, and the section in the profile is not updated.

I'll make the base defaults forward to lightingEditor_ when one is set, which is what the comment already promises. The keyboard then checks lightingEditor() first in each of the three calls and defers to the base when there is one. It keeps its own gameShowing_ path otherwise. gameEffectShowing moves out of the header so it can pick the right source. The keyboard's variant and effect checks only apply on its own path, so the editor has to do its own range checks. The test should drive kb_ rather than editor_. It should check that the editor's currentEffect follows, that the keyboard reports a game effect as showing, and that a restore returns SelectItem to the right effect.